In a busy room, each line someone says resets the transcript window's title to "speaker: text" in UTF-8. Today that title is built wastefully on every line: temporary strings are joined and then the result is converted again. The title should look exactly as it does now, but be produced in one pass, so that a room full of chatter does not pay extra allocation and copying for every line.

In SayInOpenRoom the title is set with Bytes(speaker + ": " + text). That first builds a new QString by concatenation and then encodes it through Bytes, which probably allocates once more for the UTF-8 output. This runs on every line a room hears, and other work on the same hot path is already dropping needless copies. I want one std::string sized in advance, with the speaker, ": " and the text encoded straight into it. A stateless QStringEncoder for UTF-8 does this: requiredSpace(speaker.size() + 2 + text.size()) gives a safe upper bound, appendToBuffer writes each piece and returns the end, and I shrink the string to the bytes actually written. I assume SetTitle takes a std::string, as the Bytes result is passed to it now, but that still needs a check.

Edge cases: lone surrogates in text that comes from outside. The old conversion and the encoder may not handle them the same way, so I need to look at what Bytes does. An empty speaker or empty text must still give the ": " separator. A test should check that the title stays byte for byte the same for ASCII, for non-ASCII such as Latin-1 accents and emoji, and for empty parts.